The test Postgres server always starts with crash-safety switched off: fsync, synchronous commit and full-page writes are all disabled. That is fine for most tests, but some tests need a server whose writes really reach disk, for example to check behaviour across a crash or restart. Those tests should be able to ask for a durable server through the server's options, while every other test keeps the faster setup. Also, creating a database on the test server currently goes through the psql command-line tool. It should use the project's own SQL client and report the server's error message when it fails.

In try_start I build one flat argument vector. It names the postgres binary, the data directory, the port and the socket folder, and then lists hard-coded "-c" pairs: listen_addresses, fsync=off, synchronous_commit=off, full_page_writes=off, shared_buffers=16MB and max_connections=40. When options_.tls is set, the ssl settings get appended after that. Nothing lets a test keep durability, so any test that cares about data surviving a crash is running against a server that doesn't guarantee it. I'll add a durable flag to the options. That flag is a new field, so the options struct has to change alongside this. Its default has to be false so existing tests still get the fast setup.

The cleanest way to handle this is to stop interleaving "-c" into a literal. I'll collect plain setting strings first: the base three always, the three non-durable ones only when !options_.durable, and the tls ones when requested. After that I append them to the positional arguments as "-c" pairs in one loop. This keeps each condition to a single insert and avoids the mistake of dropping a "-c" in front of a setting. The order of the settings changes, but postgres doesn't care about the order of distinct -c options.

In create_database I currently shell out with run_tool("psql", …) and ON_ERROR_STOP, then throw the captured output if the exit status isn't zero. I'll switch to a SqlClient on admin_connection("postgres") and throw outcome.message when the run fails. That needs the sql_client.h include, and I need to check that admin_connection produces a connection string SqlClient accepts, including when tls is on. For tests, I want to know that a durable server starts and accepts connections, that the default server still starts, and that creating a database from a template works. A CREATE DATABASE that fails, such as one with a duplicate name, should throw with the server's message in the text.